The main window has no Edit menu. Users cannot undo or redo changes to the PLU and department tables, and the menu bar offers no copy or paste for grid cells. I want an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Y), Copy (Ctrl+C) and Paste (Ctrl+V) that work on the item tables. Other controls must keep their own Ctrl+C and Ctrl+V.

Today the form's header declares only the File, Report, Comm and Help menus, each with action pointers named the way the language file addresses them. The file commands object is getting a table history that the grids report their edits and row moves to. That history needs a visible front end in the main window. I am adding EditMenu and the UndoItem, RedoItem, N21, CopyItem and PasteItem pointers with those names, so the language file can translate them like the rest. Undo and Redo go to the file commands' UndoClick and RedoClick. Their enabled state follows the undo stack's canUndoChanged and canRedoChanged. They start disabled, like the other commands that get their handlers elsewhere.

Copy and Paste are different. If they stayed enabled all the time, their shortcuts would take Ctrl+C and Ctrl+V away from line edits and other controls. So a private FocusedGrid helper returns the PLU or department grid that has the focus, if either does. A ConnectEditCommands method enables the two actions only while a grid has focus and passes the command to that grid. One edge case is that an open popup menu takes the focus for a moment. Focus changes into a popup window are therefore ignored, so the grid's commands stay enabled while the user picks from the menu. Tests should check four things: Copy and Paste turn on and off as focus enters and leaves a grid; opening the Edit menu does not disable them; Undo and Redo track the stack's state; and Ctrl+V in a non-grid field still pastes into that field.